The editor and the processor use several names for the same thing. The hidden parameter is called HostNotify in code, but a test calls it InfoDump ("EveryParameterButInfoDumpHasExactlyOneControl"). The invisible button bound to it is "hiddenToggle". The preset browser is reached through "presetManager" and closed with "setPMVisibility". The modified indicator is "redDotState". Anyone reading the editor, the processor, the tests or the screenshot tool has to translate between these names. Each concept should have one descriptive name used everywhere, with no change in behaviour: the host is still notified with one flip per request, and the browser still closes on outside clicks.

Today the editor constructor binds an invisible juce::ToggleButton, hiddenToggle, to the HostNotify parameter through hiddenToggleAttachment. It adds the button as a visible child but never gives it bounds. In timerCallback, when plugin.hostNotifyPending is set, the editor clears the flag and calls triggerClick, so the parameter flips and the host sees a state change. The same file reaches the preset browser as gui.presetManager: to refresh the name box under AAX, to route onBrowserShown, to decide in mayTakeKeyboard whether a component may hold keyboard focus, and to close the browser with setPMVisibility(false) when a mouseDown lands outside it.

Nothing here is broken. The problem is vocabulary. The parameter's stable identity in the layout test already reads InfoDump, while the enum says HostNotify. "hiddenToggle" says what the button looks like, not what it does. "presetManager" names a component that is really the browser, and "PM" in setPMVisibility is opaque. So I am renaming in one pass: ParamIndex::HostNotify becomes InfoDump, hiddenToggle becomes infoDumpSwitch, hiddenToggleLook becomes infoDumpLook, the attachment becomes infoDumpAttachment, hostNotifyPending becomes infoDumpFlipPending, presetManager becomes presetBrowser, setPMVisibility becomes setBrowserOpen, and on the processor redDotState and redDotPending become modifiedMark and modifiedMarkPending. The local alias in mouseDown, pm, becomes browser, to match.

I could add forwarding aliases (a deprecated presetManager reference, or a HostNotify enumerator equal to InfoDump) so the change lands in pieces. I don't want two names living on, though, and every caller sits in the same repository: the editor, the processor's parameterChanged, the editor tests, the state round-trip test, the layout-table test and the screenshot tool. A clean rename with the compiler finding every use is simpler. The one thing I must not touch is the parameter ID string that parameterIdOf returns for this index, because hosts store it in sessions. I'll check that only the enum name changes and not the ID in the parameter table.

On edge cases, behaviour has to stay identical. The switch still gets no bounds, so it has zero size and is never seen. The destructor still resets the attachment before clearing the look-and-feel on both buttons. The flip still happens once per pending request. parameterChanged must still skip the modified mark for Bypass and the renamed InfoDump, and still return before signalPath->setValue for InfoDump. The browser still closes only when it is open and the click is outside it, and mayTakeKeyboard keeps its TextEditor short-circuit and its parent test.

Beyond this file, the header needs the member declarations renamed and its class comment updated to say "the hidden InfoDump switch". The processor needs the pending flag and the modified-mark fields renamed. The preset browser class itself probably needs its class or member name and setBrowserOpen renamed, and that still needs a look. The screenshot main and the test file comments must follow.

For tests, the existing editor test should simply use the new names. It reads the InfoDump parameter before setDefaultSize, runs timerCallback once and expects the value to differ, runs it again and expects no further change, and checks that infoDumpSwitch has empty bounds. The compare-slot test should assert modifiedMark across A/B switches as before. The layout test should keep asserting that InfoDump has zero controls and every other parameter exactly one. The round-trip test should keep skipping the mirror check for InfoDump. If all of these pass unchanged apart from names, the rename has preserved behaviour.